The icon-drawing code still has a routine that paints a plug-shaped glyph. The routine is probably no longer used by any icon. It should be dropped so the drawing code only contains helpers that are actually used, which keeps it easier to read and maintain.

This file paints small icons with QPainter helpers such as ProgramIcon and Connect. Plug(QPainter&, qreal dx) draws a grey rectangle at horizontal offset dx with a black pen. It then adds two short dark-grey prong lines that face right when dx is below 8 and left otherwise. I believe nothing calls it any more, probably because the connection icons now use Connect. Removing it is cleaner than keeping dead code with a confusing direction switch based on dx.

Before deleting it I need to search the whole project for any remaining call to Plug, and for a declaration in a header, which would also have to go. The shared helpers it used, Pen, Black, Grey and DarkGrey, are likely used elsewhere, so I will leave them alone. There is nothing new to test. A clean build confirms that no caller remains, and the rendered icons should look the same as before.